When `kx700ctl profile import` takes a saved settings file whose profiles are not named in the current interface language, the import quietly keeps the old names. The success line says nothing about this, so users can't tell why their names didn't change. The output should say so.

Today the import branch calls programming::ImportSettings with the session and the messages sink. If that succeeds, it prints one fixed success line: the file was imported, the replaced file is kept as a backup, and apply programs the mouse. The profile names are expected in the interface language. The import probably falls back to the existing names, and shows a message, when the imported file lacks them. For that fallback to work, s.profileNames has to hold the current names from the settings file. So before importing I read them with ReadProfileNames for s.englishInterface.

To explain the outcome I compare messages.shown() before and after the import. If it rose, I add a clause that the file names no profiles in the interface language, so the old names were kept. This is coarse, because any message shown during a successful import would trigger it. That is acceptable only if ImportSettings shows nothing else on success, and I still need to check that. A test should import a file lacking names in the interface language and expect both the clause and the old names. A second test should import a well-formed file and expect the plain line.